The tests for the once-a-tick status refresh are spread over five small cases. Each repeats the same setup and compares the four captions one line at a time. The speed indicator has a test of its own, and a second test of the high-score takeover overlaps the game-end one. This makes the file long and hard to scan. It should cover the same behaviour in fewer, denser cases, with each case naming the rule it pins down. The rules are the number format, the hidden speed indicator, and that only a higher score takes over until the game end asks for a name.

Timer3_Timer is the status tick. It writes four captions: Label1 with the high score and the holder's name in brackets, Label2 with the lives, Label3 with the score, and lblwave with the wave. It also takes the speed indicator off the window. Each number is written with a sign place, so a positive value gets two spaces after the colon and a negative one gets a single space and its minus. It shows only the decimals it has, so 12.5 stays 12.5 and 1234567 stays whole. When dblScore rises above dblHighScore, the high score follows it and the name shows as "(!)". When the two are equal, the holder's name stays. Today these facts are spread over several tests, and three of them spell out four separate caption comparisons.

The repetition is the problem. I want one comparison per tick that shows the whole status line. So I'll add a small file-local helper that gathers the four captions into a QStringList in screen order. When the comparison fails, the message then shows the expected and actual line side by side, and one row of text makes the four captions easy to read together. The anonymous namespace that held only the speed-green constant can go. I'll write the colour as RGB(0, 128, 0) where it's used, and the helper becomes a static function.

I'll merge by behaviour, not by mechanics. The first test loads without a high-score file and shows the speed indicator, asserting green pixels are there before the tick. After the tick it checks the empty line ("High Score:  0  ()", lives 0, score 0, wave 1) and that no green is left in the indicator's rectangle. Then it sets the awkward values and ticks again. These are a fractional score, a seven-digit high score, lives of -1 and wave 32767, the largest Integer. This one test covers the format rules, since the first tick's values include zero and the second's include a negative, a fraction and a large value.

The second test follows a game from start. A score equal to the high score of 950 keeps "(ACE)", and the full line for a fresh game shows three lives and wave 1. A score of 2400 then takes over and shows "(!)". The next wave adds no points, but GameOver must still prompt exactly once. The twelve-letter answer must be kept to ten letters in the stored HS file with the score of 2400, and the next tick must show the new name. I'll check the stored record's name and score in one condition with a short message, because they only matter together. The final caption already proves the name reached the form. I'm deliberately reading the result from the captions and the file rather than from blnNewHigh. The flag is internal, and the "(!)" caption plus the single prompt already show what a player sees.

I considered a parametrized fixture for the format cases. But there are only two ticks' worth of values, and a plain TEST_F with comments reads more directly. It also matches how the neighbouring menu, wave and sound tests are being folded together in the same spirit. Those files drop their own anonymous namespaces and small fixtures too, so this file stays consistent with them.

The edge cases to keep are these: a score equal to the high score never takes over, a minus sign uses the sign's place, and no exponent or padded decimals appear. The name is also asked even when the new high came a wave earlier. With those kept, the five tests become two.